The headless test for remote retrieval no longer matches how a caller reaches it. Pressing # and hanging up after four seconds does not walk through the menu choice and password prompt. The test should follow a real caller's path and still confirm the call goes unlogged.

Right now RemoteRetrievalCallIsNotLogged turns on VM_FLAG_REMOTE_RETRIEVAL, dials from 5550100 with only "#" as digits, and hangs up after 4 seconds. It then expects a "not logged" line, "Start remote retrieval" on stderr, and no records. The caller is expected to pick 1 from the menu and enter the password, probably the default 908172 followed by #. With # alone the call probably never reaches retrieval, so the test checks the wrong path.

I'll have the caller send "#,1,908172#", keying the password only after its prompt finishes. Hang-up moves to 30 seconds so the prompts can play out. Because of that longer wait, I set m_nSilenceSeconds to 0 so the caller's hang-up ends the call at once instead of waiting on a silence timeout. The assertions stay as they are: the call reaches retrieval, is reported as not logged, and leaves Records() empty.